Several engine test files each carry their own helper for building a cookie content list, adding nodes and releasing the list afterwards. The copies have drifted apart: some take text values and some take byte vectors, some check results with EXPECT and some with ASSERT, and some cast identifiers while others do not. I want every test to use one shared list helper, so a fix or addition lands in one place. The codepage conversion tests in particular should get shorter and should not leak a node when a check fails partway.

This test file defines its own List struct. It holds a ContentList head, releases it with HRazuReleaseContents in the destructor, and has an Add that calls HRazuContentNew and HRazuInsertContent under EXPECT. A Value function next to it turns ByteContent and iContentLBytes into a string. The stream test keeps a near copy that takes Bytes, asserts, and has a Units walk. The list tests have Node, Walk (which checks pPrevCtnt along the way) and a ListGuard. The lifetime test has a Ticket with yet another Add. These are four versions of the same idea.

I plan to move that idea into one test header under the engine directory and have each file pull in List, Value, Node and Unit from it. Fixing one file at a time would leave the drift in place. To serve every caller, the shared List::Add has to return the node, because Ticket sets iContentLChars on the result. It has to accept a plain numeric identifier, so that the unknown unit 40 and the stream test's row.ByteIdent go in without a cast. It also needs a Units() of identifier and string pairs. Using string values instead of Bytes lets the stream test write "ABC" and "SMITH" directly. Its Pattern then returns a string, and the signature gets converted to Bytes where Oracle needs it. Empty values are a case to watch. The stream copy passed a dummy byte because the creation call checks its pointer first. A std::string's data() is never null, so empty strings should still work, but the shared Add needs a look to confirm that. I would also like Units() to keep the back-link check that Walk did, since the list tests rely on it.

In ConvertCList I can fold the many separate checks into one string. For each node it records the value, a slash and its character length, and one EXPECT_EQ compares the whole thing to "ABC/3 \xC3\xA9/2 \xE9/0 \x01/0 \xE9/0 /0 ". A failure then shows all six nodes at once. A comment will say that only the user and language units are converted. This also checks that the flags node keeps a zero character length, which the old code did not check. The empty node's byte length of zero follows from its empty value.

GetUTFEncodedContent today builds a node, checks it, wraps it in a ContentList by hand and releases it, then repeats all of that for the Shift_JIS case. If an ASSERT fails before the manual release, the node leaks. I will turn the two cases into a table of text, identifier, codepage and expected UTF-8, and loop over it with a List inside the loop. HRazuGetUTFEncodedContent writes straight into one.head, and the destructor frees the node however the iteration ends. The length stays 4 for both rows, which matches both inputs. Because of the loop, the Shift_JIS row now also gets its InfoId checked against cIUnitAuthScheme, which it did not before.

The other files need the same kind of switch. The list tests move from g.list to g.head and from Walk to Units(). Ticket becomes a subclass of the shared List whose builder is renamed With, so that it does not hide Add. The stream test drops its Unit alias and its Str.

This is a refactor, so apart from the slightly stronger checks above, the tests should prove the same things as before and pass unchanged. The shared header has to compile cleanly in every file that includes it.